When pairing as a computer with a headset other than the one the dongle currently holds (for example a second headset heard on another PAN), the dongle moves to that headset's network, but the entry still goes into the working channel map and is written to a headset. The working map belongs to the held headset, so the wrong map changes. The dongle should still move to the new network, but no map should be written, neither the picked headset's nor the held one's. The failure should be reported as before.

Today `appendToNetwork` runs a "Set CMAP" step after the chain. That step only checks that the page still exists, then calls `addToWorkingMap(entry)` and writes the map. `pairHeadset` passes an `Outcome` with titles and `leftIn` but nothing about which headset was picked. So pairing a second headset still adds the entry to the working map, which is the map of the headset the dongle holds, and sends a channel map write. The current test shows this: after the second pairing it expects a "3:" request. It only gets a failure because it injects `channelMapWriteError`, which hides the real problem.

I'll add an `NPP headset` field to `Outcome` and have `pairHeadset` fill it with the record. In "Set CMAP", if that record is a `ProductID::Headset` and `heardHeadset(dongle, headset)` says the dongle doesn't hold it, the step rejects with `DongleResult::NoHeadset` before touching the working map. I gate this on the field, not on a rule inside `addToWorkingMap`, because binds that leave the field default should keep their current behaviour. Only a headset pick knows which map it is aiming at. Rejecting, rather than skipping quietly, keeps the existing failure dialog and its translated step name.

The test should no longer inject a write error, since the failure now comes from the guard. I'll answer "computer n° 2" so the address step really runs. Then the requests after the mark should be exactly the address set and the PAN set, with no "3:" write. The working map should stay at size one, the held headset's map should still equal {4, 0x81, 0x3B}, and the failure title should still appear untranslated under the French translator. It is probably worth checking that `heardHeadset` reflects the dongle state after the PAN move.